With a stock weights file named in the fields/keys file (stock_weight_file), a retrospective run needs to find that file in every peel, as it already finds the other input files. Each peel runs in its own folder under retro/, two levels below the working directory. A relative name is resolved against the working directory, so from a peel's folder it points to the wrong place. Each peel should find the same file the full run uses. An absolute name should stand as given.

Each peel runs in a fresh RunState whose workdir is the peel's folder. peel_fields already rewrites every Text field except ResultsFile: a relative, non-empty name gets kBackToWorkdir ("../../") put in front, and an absolute name is left alone. The new stock_weight_file run key does not go through peel_fields. It reaches the peel's state through apply_run_keys on a copy of the full run's RunKeys. So a relative name like "demo/w.txt" would be looked up from retro/peelK/ and not found. That would break the peel or, probably, quietly change the SSB it weighs with.

I want one rule for "how an input name looks from a peel", so I'll pull it into a small helper, seen_from_peel. It leaves an empty or absolute name as it is and otherwise prefixes "../../". peel_fields will use the helper for its Text fields, and run_peel will use it on peel_keys.stock_weight_file when that key is set, next to the existing forecast=false override and before apply_run_keys. I'll fix the copy of the keys the peel receives, not the state after the fact, so that apply_run_keys stays the single place the key lands in the state. The full run's keys stay untouched.

The test to pin this down is the retro test. It writes keys.txt with "stock_weight_file = demo/w.txt" and runs with --fields keys.txt. It then expects all peels to finish with exit code 0. Pointing at the catch weights' own file keeps the numbers equal to those of a run without stock weights, so the existing expectations still hold.